On a full disk, writes to System.ini fail silently. The address dialog closes as if the address were saved, and the panel's play-mode change is answered as done. Once the bus is open, a database locked by another program stalls reception past the panel's answer window. Failures should be reported, nothing half-changed, and send-outs answered promptly.

Today SaveVolumeSettings, SetClientAddress, SetVideoRepeatMode and SetMusicRepeatMode return void. Each writes through a Store helper that saves the whole ini file for every key whose value changes and ignores whether the write worked. So callers cannot tell success from failure. The address dialog accepts regardless, and SetRepeatModeCommand replies done for any mode up to 2. I want these four to return bool. The writes should go through a Store that takes a list of settings and changes them in one batch, all or none, and is true only when the file holds every value. That also fixes a play mode's two ini keys being saved separately. For the address, I store first and change the in-memory address only on success, so a failure leaves everything as it was and the dialog can stay open with an error. The play mode is different: the menu and status bar update in memory either way, so the send-out handler restores the previous mode when storing fails and answers 0xF5. The existing Store callers in LoadAddressSettings need to move to the new form.

For the lock, OpenBus sets PRAGMA busy_timeout to 0 once the socket is open. A locked database then fails at once and the send-out is answered 0xF5, instead of waiting out a busy timeout longer than the panel waits. Before the bus opens, the old timeout can stay. If the pragma fails, I only log a warning. Tests should cover two things. First, under a simulated full disk every change gets 0xF5, the files and rows stay byte-identical, the mode stays as it was, and filing works again afterwards. Second, the pragma reads 0 after OpenBus, and while another connection holds an exclusive lock a send-out fails fast.